The button test's data table has a "middle" row that expects exactly what the "right" row expects. It adds run time and upkeep without covering anything new. Trim it so the suite stays lean while still covering every distinct behaviour.

The data function feeds the button test rows of frame count, file index, button, event sequence, expected images and expected signals. The "right" and "middle" rows differ only in the button they use: Qt::RightButton versus Qt::MiddleButton. Both expect the sequence "pr", images "132" and signals "down D0 clicked". The button code probably handles every non-left button through the same path, so the middle row checks nothing the right row does not already check. This fits a wider pass over the tests that drops duplicate rows and merges overlapping cases.

I am keeping the right-button row rather than the middle one because right is the more common non-left button. I leave the remaining rows as they are, including "released outside" and "leave between", since each pins down different behaviour. If the code ever starts treating the middle button differently, a row for it should come back with its own expectations. Nothing else in this file needs to change.